Building a tree over a large table costs too much memory per node. Every node keeps its key and parent key as general-purpose values, plus the key kind, even though most trees use plain integer keys. Key comparisons also turn those values into keys again on every pass. Integer-keyed trees should hold their keys compactly, and the other key kinds should pay nothing extra. Everything else should stay the same: building, lookup, moving nodes, nil-value handling and the per-node index that callers read through `nodeIndex`.

Today each `Node` in `DBTreeModel` embeds a whole `TNodeIndex`. That is the key kind plus `keyValue` and `parentValue` as `QVariant`s. `buildTree` fills these from the key and parent fields for every record, and the root gets `m_nilValue`. Later code asks `index.key()` and `index.parentKey()` to turn them into `TreeKey`s each time. This happens in the parent-resolution pass of `buildTree`, in `indexKeys` and in `moveNode`. `nodeIndex` hands out a pointer straight into the stored node. So for an integer tree, every node carries two variants and a redundant kind, and each key comparison goes through a conversion.

I want the integer case to live directly in `Node` as two `qint64`s with validity flags, converted once when the record is read. The other kinds keep their raw values in two side vectors indexed by node id. Those vectors stay empty when the kind is `Integer`. I considered storing a `TreeKey` per node instead. It carries a `QString`, though, so it would not really shrink anything. Keeping `TNodeIndex` but dropping its kind would save little.

To keep callers from caring about the layout, I'll route every read and write through small private helpers: key and parent key as `TreeKey`, key and parent as `QVariant`, and setters for both. `buildTree`, `indexKeys`, `setRootValue`, `setNilValue` and `moveNode` then use these helpers instead of touching `index`. Because no `TNodeIndex` is stored any more, `nodeIndex` can no longer return a pointer. It returns an optional built on demand, empty for the root and for out-of-range numbers. `nodeKey` and `nodeParentKey` keep working through it. `TDBTree::ShowNodeRecords` needs to take the optional. Any other caller of `nodeIndex` still needs a look.

The root needs care. `setKeyValue(0, …)` writes into the side vectors for non-integer kinds, so `setRootValue` and `buildTree` must size those vectors to one entry before setting the nil value. `clear` and `buildTree` must empty them along with `m_nodes`, so a rebuild with a different kind starts clean. `setNilValue` on an existing root goes through the same setter.

For integer trees there is one subtle difference. A key that does not convert now keeps only "invalid" and reads back as a null `QVariant`, not the original field value. Also, `moveNode` now locates records and writes the parent using the converted integer rather than the value read from the table. Both are probably harmless for locate and for `keyText`, but I should confirm it. After the post, the parent is stored from the value the field actually holds, as before.

Tests should build an integer tree and a text tree and check the same parent/child structure as before. They should check that `nodeIndex` returns nothing for the root and for an out-of-range number. They should check that `nodeKey` and `nodeParentKey` still give the nil value for the root. Changing the nil value after the root exists should take effect. A move should update the stored parent key so a later move detects cycles correctly. Clearing and rebuilding with another kind should not index stale side vectors.